Converting a large PCM buffer to the float audio layout needs a second, larger block alongside the first, so peak memory roughly doubles and the memory guard can refuse a conversion that would fit in place. Large guarded blocks should be able to grow without their bytes being copied, wherever the system allows it.

Today the header offers GuardedAlloc, GuardedFree, ReleaseFreeBlocks and KeptFreeBytes, so a caller that needs a bigger large block has one option: take a new block and copy into it. For PcmToFloat that means holding the PcmBuffer and the AudioBuffer at the same time. I want a declaration, GuardedGrow, that hands back the block at a new address with its pages moved to the front of a larger mapping, or nullptr with the block left unchanged. It goes through a platform GrowMappedBlock, which always fails on Windows, and LargeBlocks::Grow, which updates the live entry. The header comment has to spell out the contract: the old address is gone on success, small blocks are refused, and a guard refusal is not noted as a failure because the caller simply falls back to a new block.

I ask the guard about `bytes` as if it were a fresh request. That way growing is allowed exactly where a second block would have been. The requested size is rounded up to kLargePage, and a null block, a size under kLargeBlock, or a size that would overflow the rounding is refused. The test should pin down several things. A 1 MiB block does not grow. A guard reporting no free memory leaves the block's contents intact. On POSIX, every page keeps its byte, the tail reads as zero and can be written, and the grown block frees like any other. On Windows the answer is nullptr.